End-of-game messages and file-handling error messages go out through two separate hooks. The game outlet carries its own OK and error message methods, while the coded-file code calls a standalone error-box callback. Tests have to stub both, and each stub records the messages differently. I want every message box, whether a win, a draw, an internal-problem error or a temp-file failure, to go through one shared message-box service. Then a single recording fixture can check them all the same way.

Today `Check_if_done` reports a white win, a black win, the two kinds of draw and the "Problem in Check_if_done()." error through `GameOutlet::ok_message` and `error_message`. The coded-file helpers call `Error_box` with only three arguments, so no position is passed. The result is two message paths with different shapes. The repetition test overrides the outlet methods and formats its own strings. The coded-file test installs a free function with `set_error_box`. I want one message-box service, reached through `message_boxes()` and installed with `set_message_boxes`, that both places call. `Check_if_done` will fetch it once, next to the outlet, and call `OKmsg` or `err_msg` with the same lines, colour and coordinates it passes now. The file code will pass -1,-1 explicitly, where it used to pass no position. I'm not simply giving the file code the outlet instead, because the outlet belongs to the game rules and the file layer should not depend on it.

`GameOutlet` keeps only the status pane and the working record, and its comment should say that message boxes live elsewhere. Record writing stays on the outlet, so each win or draw message still pairs with its `record_write` text. In the tests, `RecordingOutlet` can also inherit a shared `test::RecordingBoxes` and register itself as both services. The coded-file fixture uses the same recorder, so its expected strings change to the recorder's format, including the "ERROR" prefix and the "|8|-1,-1" tail. The tests should pin down the exact text, colour and position of each box, and check that a non-reporting delete shows nothing.